Trailing comments on struct members are padded into aligned columns by hand, in this header and in many others across the project. We want a single space before each `//` everywhere, so the headers match the formatter's output and edits stop producing whitespace-only churn.

In `ShardRows`, the trailing comments on `run`, `keys`, `records`, `recordKeys` and `recordLines` are pushed into one column with runs of spaces. The same hand alignment shows up in `TableLayout`, `CapturedRecord`, `Sheet`, `Workbook`, `RunIdentity`, `JournalContents`, the propose structs and a window's private members. Aligned columns break whenever a longer member is added. Either the whole block gets re-padded, which makes noisy diffs, or it drifts out of line. Re-aligning the comments more tidily would keep that problem, so I'm collapsing each gap to one space instead. Probably that is also what the project's formatter emits.

This is whitespace only. No declaration, default value such as `shardIndex = -1`, or comment text changes. Enum members with comments, like `ProposalNotes::NextPage`, get the same treatment. Nothing needs a behavioural test. A clean build and a formatter check run over the headers, reporting no further changes, are the things to confirm.